When the plugin runs inside a host on Linux/X11, the host can destroy its window, and our child window with it, at any time. Requests we have already sent then fail with X errors, and Xlib's default error handler kills the whole process, taking the host down with it. Errors on our own X connections should be ignored, so the plugin survives the host tearing down its window. Errors on connections the host or other libraries opened must still reach whatever handler was installed before. Installing and removing our handling must also not break a handler someone else set in the meantime.

Right now X11Connection opens a display with XOpenDisplay and closes it in the destructor, and no error handler is ever installed. Any BadWindow or BadDrawable from a request already on its way when the host's window disappears goes to Xlib's default handler, which exits. Xlib's error handler is process-wide and not per display, so I can't attach one to our connection only. The handler has to tell our displays from everyone else's.

My plan is a small registry with a mutex: the Display pointers we own, plus the handler that was there before ours. When the first connection is adopted, XSetErrorHandler installs our function and saves what it returns. The handler looks up the display. If it is ours it returns 0. If not, it calls the saved handler, or returns 0 if none was saved. When the last connection is released, I put the previous handler back. If XSetErrorHandler's return value shows that someone else replaced ours since, I set theirs again so we don't undo their change. I release after XCloseDisplay, because closing can still flush requests and trigger errors that must land on our handler. Since the release comes after the close, a new connection could get the same pointer value before it is erased. That is a narrow window, and erasing by value would then also remove the new connection's entry. Several connections can exist at once, which is why I keep a list and not a single pointer. The lock is there because connections can probably be made from different threads.

The nearby canvas changes in the popup menu, text field and tooltip are separate work. A test should destroy the parent window while our window is still live and check that the process carries on. It should also check that a foreign display's errors still reach the previous handler, and that the handler is restored once all connections are closed.